The filtered-stretch benchmark compares our shrink against pixman's "good" filter. When shrinking, that filter is bilinear: it uses two taps, costs less than our area average, and aliases. So the Shrink number does not compare the same work. We need a second shrink comparison in which pixman does the same area average we do, using a box convolution at the matching scale. The existing Enlarge and Shrink cases should stay. Their comment should say plainly what each side computes, so readers can tell a like-for-like result from a cheaper-filter result.

Today FilteredStretch takes a single flag, enlarge. It sets pixman's filter to PIXMAN_FILTER_BILINEAR when enlarging and PIXMAN_FILTER_GOOD when shrinking. Our StretchFilter interpolates linearly when enlarging, and pixman's bilinear does the same, so that case is fair. When shrinking, ours averages areas. Pixman's "good" filter in this setup does two-tap bilinear sampling, which is cheaper and aliased. The Shrink result therefore flatters pixman, or at least measures something different. I am also tuning StretchFilter's horizontal pass with SIMD pair weights and a reused buffer, so I want a baseline that does the same arithmetic.

I will add a second boolean, box, and a third capture, ShrinkAgainstBox, which uses false and true. Enlarge and Shrink keep their current behaviour with box set to false, so their numbers stay comparable with earlier runs. I could replace the GOOD shrink outright, but keeping both is more useful: one shows us against what pixman does by default, the other against an equal-quality filter.

For the box case I call pixman_filter_create_separable_convolution. The scale factors are the same source/dest ratios already used for the transform. The reconstruction kernels are PIXMAN_KERNEL_IMPULSE, the sample kernels are PIXMAN_KERNEL_BOX, and the subsample bits are 4 and 4. Impulse reconstruction with box sampling is the area average over each destination pixel's footprint, which matches our shrink. I then set PIXMAN_FILTER_SEPARABLE_CONVOLUTION with the returned parameters and count.

The returned array is heap-allocated by pixman and is ours to release. I free it with free(), which needs <cstdlib>. I free it after Compare returns, because the image may read the filter parameters during every composite call in the timed loop. I believe pixman copies them in set_filter, but freeing at the end holds either way. When box is false the pointer stays nullptr, and free on null is harmless. The comment above the function should state what each side computes in each mode.

The box path only makes sense when shrinking. Nothing stops enlarge with box set to true, but no capture registers that combination, and I will not add one. The Compare harness presumably also checks that the two outputs roughly agree. With a box filter, pixman's output should sit closer to ours than the bilinear shrink did. That is worth checking when I run it, though I will not claim a tolerance I have not looked at. The test to pin down is that ShrinkAgainstBox runs, produces a comparable image, and reports timing. The other two cases must run exactly as before.